The main form tests can let the application's general error handler show real desktop message boxes when an exception escapes an event. That can block or pollute a hermetic run. Those errors should reach the test's fake boxes, and the default should come back after each test. The layout test should check a window that is actually shown.

Today the application's `setMessageBoxes` stores whatever pointer it is given. If the form fixture handed over its own `boxes`, the application would keep pointing at them after the fixture is destroyed. So I make nullptr mean "the desktop's boxes". That lets `TearDown` pass nullptr to restore the default instead of leaving a dangling pointer. Even so, `main` now sets its `DesktopMessageBoxes` explicitly. The fixture reaches the application through a static `instance()` that uses `dynamic_cast` on `QCoreApplication::instance()`. This works only if the test run lives under a `ZirudaApplication`. The artwork test drops its private `QGuiApplication`, which suggests a shared one, but that still needs a look.

`LayoutAndControls` now calls `show()` first, probably because the central widget and status bar heights only settle once the window is shown. A test should pin that an exception escaping an event lands in the fake boxes.